Inbound sessions get their negotiation, idle and close-wait timing from the server, which keeps a per-slot clock and drives every slot's events itself. As a result, a session on its own cannot enforce "authenticate within a while" or "peer must close after our close", and unit tests cannot cover those time-outs without the whole server. Each inbound session should own these deadlines and its event handling, with the limits configurable, so the behaviour can be tested against a fake host.

Today the server binds one slot-events object per inbound slot and forwards read, write and timer events to its own handlers. It keeps an InboundClock per slot with accepted, last-read and closing times, and arms the timer with the smaller of the negotiation and idle timeouts. When our write side shuts, the session calls inbound_write_shut so the server can start the close wait. I want the session context to carry negotiation_seconds and close_seconds, defaulting to 60 and 5. The session should hold its own timestamps and a host pointer, and it should attach itself to the loop. When our write side shuts it arms the close deadline itself. Its timer handler recomputes the deadline that applies now and re-arms if that deadline is still ahead, so reads and authentication never have to touch the timer. When an event decides the session must close, it asks the host through a new pure virtual inbound_close. inbound_paused replaces the write-shut hook so an established stream is not read while the core has no room.

This test harness has to follow. FakeHost must implement inbound_close, and I count closes so tests can assert when a session was released. make_session now builds the full context. A due_now_ switch sets both the negotiation and close seconds to 0, so a reported time-out is already due without the test sleeping. Otherwise the defaults of 60 and 5 hold, so nothing expires by accident. Because the test builds the session directly and does not go through attach, it must set accepted_ms and last_read_ms from monotonic_ms itself. Tests should pin down two cases. With due_now_ set, a timer event on an unauthenticated stream or on a half-closed stream leads to a close. With the default deadlines, the timer re-arms and the session is kept.